The benchmark does not measure how the gateway behaves when several clients keep it busy with short requests and each one reconnects as soon as its last connection closes. We have figures for a slow download and for a burst of reports. We have none for a steady crowd of quick connections. Under that load, I want to know two things. First, how late another client's command to a device that never answers gets its NO REPLY. Second, how far a raw listener falls behind on reports. Each should be shown as its worst case in the results table, side by side for every implementation. A loop that is starved by connection churn would otherwise go unnoticed.

Right now, main runs each gateway through a fixed sequence of scenarios and stores each result in its own vector: twice, bu, sl. The slow download scenario already pairs a stress with a listener that measures gaps, and its results print as two rows. What is missing is a load made of many short-lived connections. Each one issues a quick GET /&set/... and closes, and a new one opens at once. If the event loop spends its time accepting and tearing down sockets, or if timer ticks get pushed back behind that work, two things should show up. Other clients' commands should be late, and the listener's reports should be delayed.

I am writing a new scenario, back_to_back, modelled on slow_download. Four crowd threads loop until a done flag is set. Each one connects, sends a set with a distinct key per thread and a counter value per request, waits for the \x01 terminator with a 5 s bound, closes, and bumps an atomic set counter. A fifth thread waits 300 ms so the crowd is already running. It then repeatedly sends GET /@9dae10=1, a command to a device that never replies, and times how long the NO REPLY takes to arrive. The comment should say that this comes at the second tick, about 1.5 s when the loop is free, so anything far beyond that means the loop is starved. The wait on that thread is generous, 120000 ms, so a very slow answer is still recorded rather than cut off. Meanwhile the main thread sends a report every 100 ms through the modem. It gives each report a distinct address and sequence, then waits for the matching "@6" line on a raw listener and records the worst delay from send to receipt.

I measure the worst case rather than an average, because a single stall is exactly the thing a user would notice. I use a deaf device rather than a real command because its answer time is fixed by the gateway's own tick schedule. That turns it into a clean probe of whether the loop stays on time. Keeping the listener on the main thread mirrors how slow_download works and avoids yet another thread.

There are some details to get right. r.no_reply_worst and r.commands are written only by the "other" thread, and r.listener_worst, heard and sent only by the main thread. Everything is read after the joins, so only the shared sets count needs to be atomic. The done flag must be atomic too, since every thread polls it. When the test ends, a command that is in flight may run past the duration. That is acceptable, because join simply waits for it. The crowd's 5 s receive bound keeps their threads from hanging if the gateway stops answering.

The scenario runs right after slow_download on the same server and before stop_server. I add a crowd vector alongside the others and push back_to_back(s, 8) in that spot. For output, I add two rows. The first shows the worst NO REPLY along with the number of commands. The second shows the listener's worst delay to one decimal, heard/sent, and the total number of sets, so that a low figure cannot hide a crowd that barely ran.

When checking the results, I expect the NO REPLY worst to stay near its idle value with a healthy number of commands. I also expect heard to equal sent. If the listener delay rises steadily, or the set count is tiny, that points to a regression in connection handling.